The document window's point list and cursor table are plain item grids that hold one cell object for every value. A trace with a very large number of points costs time and memory to show in "Data", and the cursor table is built the same way. Both grids should show their rows on demand, so a huge list costs no more to display than a screenful. Column headers, column widths and the space-bar and wheel behaviour should stay as users know them.

Today MakeGrid builds a QTableWidget with one row and a column per entry in a list of widths. FillDataGrid and the cursor table code then fill that widget with items. For a long trace that means one item per cell, which is the cost I want gone. I'll turn both grids into QTableView over models: a DataGridModel that reads straight from the trace in Traces, up to the replay sample limit, and a CursorTableModel built on the form. MakeGrid then takes a model and a default column width. It fixes row heights so the view never has to measure rows, and it turns off word wrap. The cursor table's wider second column becomes a single setColumnWidth call.

The empty case has to keep working. With no selected trace, or more than one, the point list still shows the "N, f(MHz), R, X" header and a single blank row, and the info panel explains why. The grid's columns follow the trace's flags, so the model must report its header from the trace and not from a fixed count.

This test file can't keep asking the widget for columnCount(), because a QTableView has none. It will ask the model instead: 3 columns for the cursor table and 4 for the point list. The recording host class also moves into a shared header, since a new chart test needs it as well. The new tests should pin down the point list's headers, cell text, row counts and info-panel messages.